Archives made on Linux keep each entry's permission bits but not its owner and group. Restoring a tree as root therefore cannot give files back to the users who owned them. Each entry should carry its owner and group, under an attribute bit of its own, so Linux extraction can restore them. Other systems should ignore that information and still extract plain files. The add-command tests check exact attribute values, so they must keep passing whoever runs them.

The add-command tests compare whole attribute words exactly. The example tree's folders must be 0x10 | 0x40, its file 0x20 | 0x40, and a link stored as a file entry 0x20 | 0x40. The mode is checked separately in the low 16 bits of creationTime. Once the adder records owners, bit 0x800 marks that an owner is stored. Whether it is set depends on the account running the test, probably on whether the owner differs from some default or on running as root. An exact comparison would then pass for one user and fail for another.

I could pin the bit by asking the process for its uid and predicting the value. That would copy the owner-storing policy into tests about the example tree's layout, names, CRCs and link handling, which is not what they are for. I mask 0x800 out of each attributes comparison instead and leave a one-line comment saying why. Every other bit is still checked exactly: the directory or file bit and the 0x40 Linux marker. The link test still expects file type 0xA000 in creationTime and a size equal to the target's length. The mode values 0x41E8 and 0x81A0 are unchanged, since the owner does not live in the mode bits.

The owner has to be stored somewhere other than creationTime's mode bits. The Windows test's remark that the access time is taken as stored suggests lastAccessTime, which then stops being a plain timestamp on Linux. Extraction on Linux has to restore the owner when it can. Windows has to ignore the bit and extract plain files, as its new test checks. Dedicated tests should fix the owner encoding itself, so these masked checks only guard the rest of the attribute word.